When a command given to TFuncoesWindows::ExecutaComando cannot even be started, the log should say so and give the system's reason. An example is a command line longer than the system accepts. This matters because otherwise the failure is hard to diagnose, as it is in the watchdog's kill step. Execution should still not throw.

ExecutaComando runs a command in the temporary folder and does not examine its exit status. The existing test expects no log file when the command merely fails. A launch failure is different: the shell never runs, so nothing records why. The lower layer's CommandResult is meant to carry a startError holding the system's text, such as "Argument list too long", and to leave it empty when the command starts and then exits non-zero. ExecutaComando should use that field. When started is false, it should append to the log the usual "Erro ao comando: <cmd>" entry plus "Erro: Não foi possível iniciar o comando na pasta \"<temp path>\": <reason>". Otherwise it should keep ignoring the exit code. It must not throw.

The simplest way to trigger a real launch failure from a test is a 140000-character echo. That is longer than the most the system passes to the interpreter in one argument. The test should pin down the exact log text, including the timestamp and the CRLF framing, and check that no exception escapes. The watchdog's restart path probably goes through the same logging, so its kill-failure entry and the start that follows should also be checked there.